On small desktop screens, windows can open or be moved so that their title bar, or part of their body, ends up off the screen's free area. Then the user cannot grab or reach them. Document windows, restored frames and centred windows should always keep their whole frame, title bar included, on the screen, and shrink when the screen is too small.

Today centerOnScreen takes window->frameGeometry(), centres it on the given screen's available area (the primary screen's when none is given) and moves it there. It never limits the size, so a window larger than the screen is pushed off at the top-left. Before a window is shown, frameGeometry has no title bar, and on platforms that draw a title bar without reporting it, the frame is too small. I want this header to describe frames explicitly. frameMargins takes the reported margins when the window is created and visible, then adds on top the title bar set for the window, else the standard one. frameRect is the geometry grown by those margins. availableArea picks the window's screen, falling back to the primary screen. fitInside clamps the size and then the position. setFrameRect and keepOnScreen place by frame and lower a minimum size that exceeds the area.

Callers then change. VODocumentWindow's frame and setFrame work in frames, and the empty size is bounded by the screen. Cascading also needs care. Edge cases are an invalid area (fitInside returns the frame unchanged) and hidden windows, whose frame must be remembered. The tests should run on several offscreen screen sizes with a 28-pixel title bar. They should check that every frame lies within the available geometry and that controls stay whole.